The program's file dialogs show German texts, but their file lists still write sizes and modification dates in the system's locale. On a system with the C locale, a file shows as "203 bytes" with an English-style date, while everything else in the window is German. The lists should write sizes and dates the way the program's German locale does, whatever the system is set to. The names and the other columns should stay as they are. The toolkit's other formatting should follow the same German locale.

As I understand it, MakeFileDialog builds a QFileDialog with Qt's own widgets and the loaded German translation, so labels and buttons are German. The list's contents come from the dialog's QFileSystemModel, though. Its size and date columns are formatted by the toolkit according to the system locale, not the program's. So a user on a C-locale system sees "203 bytes" and a C-style date next to German buttons.

I plan two steps. First, main() sets QLocale::setDefault to German/Germany, so anything Qt formats by the default locale follows the program. That does not reach the file model's display strings, which take the system's format. Second, MakeFileDialog installs a QIdentityProxyModel over the file model as the dialog's proxy. It overrides only the DisplayRole of column 1 (size) and column 3 (date). Size comes from QLocale().formattedDataSize, left blank for directories as before. The date comes from QLocale().toString(lastModified, ShortFormat). All other roles and columns pass through unchanged, so names, icons, sorting data and the type column keep working. An identity proxy keeps the mapping trivial, and the dialog's own views and selection logic are unaffected. Overriding the system locale for the whole process would also change behaviour I don't want to touch.

The test dialogListsInTheProgramLocale sets the German default as main() does and asserts that the system language is not German. It writes a 203-byte file, opens OpenDialog1, and finds the file through proxyModel() and its source QFileSystemModel. It waits with QTRY_COMPARE until the size column equals german.formattedDataSize(203). It also checks that this string differs from the system's, so the test really distinguishes the two. The date must match German ShortFormat and the name column must be unchanged. Finally the test restores the saved default locale, so other tests are not affected.